Several test files each declare their own copy of the same windowless client setup: a temp directory, the fake prompts, sound, clock and pages, and a ClientApp built on them. A shared fixture already exists. The tests should use that single definition, so changes to client construction are made in one place.

Right now the dispatcher test's ControlFixture lists its own QTemporaryDir, FakePrompts, FakeSound, FakeClock, FakePages and a ClientApp built from them. The startup, message, market and scripted-peer fixtures do exactly the same. The shared ClientFixture in the live-server support header already builds the same client, but it names its directory `work`, not `dir`. I rename that member to `dir` so subclasses that read `dir.path()` keep compiling, and then each fixture inherits from ClientFixture and keeps only its extra members. The include changes from the doubles header to the live-server one.

One behavioural difference: ClientFixture's constructor calls InitUser(app.state), which these fixtures did not all do before. I need to check whether the dispatch and startup tests expect an uninitialised user. MarketFixture also calls InitUser itself, so that call probably now runs twice. The message test's local `record` helper moves into a shared support header. The existing tests passing unchanged is the check that matters.